The command-line tool cannot reconcile a safe with a copy of it kept in another folder. Users want a `sync SAFE OTHER_FOLDER` command that merges the two. The password is read from stdin, and a second line gives the copy's password when it differs. This lets a safe edited on two machines be brought back together without going through the GUI.

Today CvhCliCommands::Run dispatches through a static map from command name to handler, built with Of(...). It has no "sync" entry, so the command falls into the not-found branch. The usage table also gains a "sync" entry taking exactly two arguments (SAFE OTHER_FOLDER) and no options, with the password read from stdin. On the storage side there is a new g_f_StoreSyncedRecord that writes a record through an explicit DBIpp::CDbh and returns the inserted id. That is probably so that merged rows can land in the other safe's database, not only the current one. So the sync logic itself sits in its own unit, vhCliSync.h, as CvhCliSyncCommands::Sync.

In this file I only need to include that header and register the handler in the map, following the existing pattern. The argument count is already checked by the usage table. Tests should check that "sync" resolves to the handler rather than the unknown-command path. They should also cover the case where one password line is used for both safes and the case where a second line supplies a different password for the copy.